The launcher only knows the stage 2 program, and now a stage 6 program exists while stage 5's does not. After a clear of stage 2, the launcher should skip any stage whose program is not built and go straight to stage 6. A clear of stage 6 ends the game: it returns to the title, or, when started with --players, the launcher ends. A clear counts for stage 6 only if its handover carries stage 6's digit. This is what lets the built stages be played back to back.

Stage 2 is probably the only stage the launcher has been tested to hand on to. The launcher tests fake each stage program with a recorded outcome ("clear" or "over") and check the run log. Each stage's log line holds the stage, the arguments it got (15 200 127 files/) and a trailing count. A title line reads "title 0 files/ 2". I want the same table style to cover the new path: 2 cleared then 6, 6 cleared, and 2 not cleared. In all three the title comes back afterwards, and stage 6 never runs unless stage 2 was cleared.

The ordering rule I aim for is "next built stage", not a hard-coded jump from 2 to 6. A fixed jump would break the day stage 5 appears. So the launcher must check which stage programs exist and skip the missing ones. Stage 6 is the last stage, so its clear returns to the start rather than looking further. The stage-folder helpers also need to know the stage 6 program next to stage 2's, and the window tests want their banner search shared, so stage 6 can reuse it. The launcher's own logic for this still needs a careful look.

The fine point is the handover file. A clear is recognised by the digit at the end of $$i.$$$. If a stage reports a clear with another stage's digit, that is no clear of stage 6, and the launcher must not treat it as the end of the game. For --players the test should pin down several things. There is exactly one pass through 2 and 6 with no title line. The handover left behind is 29 bytes long and ends in '6'. The handover stage 6 itself received, recorded as seen6-i, ends in '2', so stage 2's clear really reached it.